Tests of the window have no way to deal with the modal message boxes it raises. Once a box opens, the test's event loop sits behind it: no one presses OK and nothing records what it said. Tests also have no shared way to read back the action log file or to wait for something to happen. Tests need to see each box's title, text and icon, and what the log held when the box appeared. They also need to wait on a condition with a time limit and to reassign a test window variable, so that scenarios with error boxes can be checked.

The test support header has a `TestWindow` that owns the `App`. It can be default-constructed and move-constructed, and its destructor lets any chart fetch still under way finish first. `make_window` builds the window from a `WindowSetup`. There is no move assignment, though, so a test cannot write `w = make_window(...)` to swap in a differently set-up window. I am adding a defaulted move assignment. The destructor takes the early return when `app` is empty, so a moved-from window should still tear down without trouble. Still, I want to check that the destructor's other members cope after a move.

The core difficulty is the modal box. Tk's message box shows up as `.__tk__messagebox`, and a test cannot click it from outside. The approach that fits is to poll from inside the event loop. `BoxWatcher` uses `tk().after` to re-arm a 10 ms timer. When the box exists and is mapped, it records the title from `wm title`, the `.msg` text, and the image of `.bitmap`, where an error box shows `::tk::icons::error`. Then it invokes `.ok`, the way a user would. Capturing the log's messages at that moment makes order testable, because a test can tell whether a line was logged before or after the box appeared. The destructor cancels any pending timer, but only while `_w.app` is still alive, since a watcher that outlives the window's app must not call into a destroyed Tk. Copying is deleted because the timer's callback captures `this`.

For the log, `file_lines` reads the file line by line. `logged_messages` then drops the first 20 characters, which is the time stamp, and returns an empty string for any line that is 20 characters or shorter. That is the same rule the new program-parts test uses for its own log reader. `run_until` drives `do_one_event(true)` until the predicate holds, or returns false once the deadline passes, with 20 seconds as the default. The blocking wait is fine because the watcher's timer keeps events arriving. Without it, a call could block past the deadline if nothing at all happens, so tests that need a timeout to expire should run the watcher or some other timer.

Tests built on this should check that an error path produces exactly one box in `boxes`, with the expected title, message and error icon. They should also check its `logged_when_shown` against the log lines expected up to that point, and use `run_until` as an ASSERT so a stuck test fails rather than hangs.